Replays currently depend on the recording carrying a separate event for every value Randomize mixes in. That makes recordings longer, and they break whenever a draw happens somewhere else. Randomness in a replayed game should follow from the start time and the times of the recorded events alone. Then recordings stay small, and a replay reproduces the same draws whenever the event timing matches.

Today the show runtime, a QtRuntime subclass, answers timeOfDayEntropy by taking the next event from the Player. Player::entropy expects that event to be a Random event and throws a Divergence otherwise. The live QtRuntime mixes wall time, a high-resolution clock and elapsed nanoseconds, and the Recorder hears each value as a RuntimeEvent of kind Random. So every Randomize call becomes a recording event. Because the game's clock inside events is already fixed by the recording, I can instead record the time of day once, at clock 0, in the header. Randomize then mixes that value plus clockMs(), and the draw is reproducible without any per-call event.

In this file the show runtime overrides timeOfDayAtStart to return the header's tod field. The timeOfDayEntropy override goes away and the class comment changes to match. Elsewhere, the Random kind, its value field and Player::entropy all go. The header gains tod, and parsing it probably needs care so that recordings without it still load. A test should replay a recording with Randomize calls and check that the draws match the live run.